The scripted FTP test double handles uploads in two near-identical places: a plain store and a store that resumes at an offset. The same steps (record the local path, begin the request, read the file, report the sent bytes, update the remote copy, complete later) are written twice, and the two calls bounce into each other. They can drift apart unnoticed. Uploads should behave exactly as today, with the logic living in one place.

Right now `PutFile` does the whole job itself: it records the local path, calls `begin`, reads the file, hands everything to `watchSent`, replaces the remote entry and calls `completeLater`. `PutFileFrom` sends offset 0 back to `PutFile`. For any other offset it logs a `REST` line and then repeats the same sequence, slicing a `QByteArrayView` for the watcher and splicing the old remote prefix with the file's tail. I want to flip the direction so `PutFile` forwards to `PutFileFrom` with offset 0, and the general routine covers both cases. The `REST` line is then logged only when the offset is above zero, so a plain upload's log stays as it is.

With offset 0, `left(0)` plus `mid(0)` is just the whole file. The stored result and the bytes the watcher sees match the old `PutFile`. I compute the tail once with `content.mid(offset)` and use it for both the watcher and the stored value, which removes the separate `std::min` slicing. `mid` past the end gives an empty array, so an offset beyond the file still reports nothing sent. Tests should check three things. A plain upload logs no `REST` and stores the full file. A resumed upload keeps the server's prefix and reports only the tail. An offset past the end sends nothing.